The SumArcInfluence expression in the influence fields is wrapped in a way that doesn't match how our formatter lays out the other rule files. Reformat it so it follows the same layout, with no change in behaviour, and keep formatting consistent across the rules code so diffs stay readable.

The SumArcInfluence field adds self["CurSumArcInfluence"] to a conditional. When component["HolderPos"] is ready and col("Pos") differs from it, that conditional gives AdjArcVal, or ArcInfluence as a real when AdjArcVal is 0.0. Otherwise it gives 0.0. The field is then marked recompute_on_every_record. Right now the addition breaks after the plus, and the if_ sits indented on the next line. The other rule files are being reflowed to one column width, so this one should match: the if_ starts on the same line as the addition, and its arguments are aligned under the opening parenthesis.

This is purely a layout change. The operands, their order, the 0.0 comparison and fallback, and the trailing call all stay the same. I'm not touching the logic, even where the comment about the holder invites a closer look. The existing tests, including the turning fixtures that sum ArcInfluence from position 2 and exclude the holder, should pass unchanged. A build is enough to confirm that nothing moved semantically.